The trajectory computation spends much of its time in the small three-vector helpers: dot and cross products, scaled sums, copies, norms and normalisation. They are called from other source files, so every call pays for a full function call, and each normalisation also re-measures the vector it has just produced. I want these helpers made cheap enough that the integration loop runs noticeably faster. Results must stay bit-for-bit the same on ordinary vectors. Null, non-finite, very large and very small vectors must still give the same alert messages and return values as today.

Today ProdScal, ProdVect, MultK, MultKPlus, CombLin, CopieVect, normseule, norm and norma are declared in the header and defined in the source file. Each body is a few multiplications, but callers in other files, such as the field code in Champ, reach them only through an out-of-line call. norma is the heaviest. It calls normseule, checks for a zero or NaN result, divides the three components, then calls norm on the result and alerts "normafaute normalise anormal en normant " if that norm is off 1 by more than 1e-11. So every normalisation computes two sums of squares and two square roots, plus the branches for alerts that practically never fire.

The plain arithmetic helpers have no failure paths, so I can move their bodies into the header as inline functions and delete the definitions from the source file. The bodies stay identical, including the a2 b2 + a1 b1 + a3 b3 summation order of ProdScal, so results do not change. ProdVect still requires c to be distinct from a and b.

The norms need more care, because their alerts go through AlerteCalcul. I would rather not pull that into the header. I will split each function into an inline fast path and out-of-line cold functions in a detail namespace, which leaves the source file owning all the reporting. For normseule, the sum of squares is never negative, so the single test "sum <= numeric_limits max" accepts every finite sum and rejects both NaN and infinity. That matches the old isfinite test, and the failing case goes to a cold function that alerts "normseulefaute" and returns 0. For norm and norma, I will accept sums between 1e-290 and 1e290 on the fast path. In that range the square root and the three divisions are accurate to a few ulp, so the 1e-11 check of norma cannot fail and can be skipped. Outside that range, and for NaN, which fails both comparisons, the old bodies run unchanged as normFault and normaChecked. normFault keeps the "normfaute" and "_normfaute norme nulle " alerts and still returns sqrt(sum) for a positive finite sum outside the fast range.

I could simply inline the old bodies whole. That would drag AlerteCalcul and the double measurement into every caller, and the check would stay on the hot path. I could also drop the 1e-11 check entirely, but for subnormal sums the division really can lose accuracy, so the checked path stays for those.

On the fast path, norma divides by the same sqrt(sum) that normseule computed before, so the normalised vector is bitwise unchanged. The edge cases to keep in mind are a null vector, a vector with a NaN component, components near 1e160 whose squares overflow to infinity, and components near 1e-150 whose squares are tiny or subnormal. All of these now take the slow paths and should report exactly as before. The header needs <cmath> and <limits>. The source file loses the moved definitions so nothing is defined twice, and its detail functions must match the header declarations. Other callers probably need no change, but I still need to check that none relied on taking the address of these functions in a way that inlining would affect.

Tests should pin down bitwise-equal results against the current formulas for a spread of ordinary vectors. They should also cover the alert text and return value for a null vector through norm and norma, for a NaN component, and for an overflowing vector through normseule and norma. They should check a very small but nonzero vector, which must still be normalised through the checked path. And they should include sums just inside and just outside 1e-290 and 1e290.